The ShortRecord join case does not really test a record that lacks the field the join reads. Its short right-hand record still holds the id and sits on the last line. The case should cover a blank record between two full ones, with the same expected outcome.

Today the case joins kLeft with a right table of "1;x" followed by "2". The query reads only l.a, l.id and r.id, and "2" still supplies the id. So the record is short only in b, a column this query never touches. It is also the last line, so the case may be leaning on how the end of a file is handled, not on how a short record inside the data is treated. ShortRecordOnlyInOutput already covers a record missing only an output column, so the two cases overlap more than their names suggest.

I'll make the right table "1;x", then an empty line, then "2;y". The empty record lacks the id the WHERE clause compares, and the full record after it keeps it from being a trailing gap like the ones the table-file tests write. The query and the false expectation stay as they are. I'd rather change this case than add a new one, because the new data is what its name claims. The test should pin that a blank record in the middle of a joined table still gives the case's expected result.